A file converted by the MPEG-4 export has its waveform decoded again from disk the first time it is shown. For hour-long files that is a noticeable wait. The export has already seen all of the audio it wrote, so it should keep that waveform and make the first display immediate.

At present, exportMPEG4 sets up a MovieWriter, optionally hooks the progress callback into it, calls write(destination), and then reports the end phase. Nothing about the audio it produced is kept. The waveform cache therefore stays empty for the new file until something decodes the file for peaks. The writer can now decode its own packets as it writes them and fill a PeakEnvelope passed through setPeaks. I will hand it a local envelope and store that in WaveformCache under the destination path. This is cheaper than decoding the finished file again afterwards. It also keeps the cache key the same one the viewer looks up.

Two edge cases matter. If the write fails, the stored peaks would describe a broken or missing file, so I store only when the error text is empty. The writer also leaves the envelope empty when the file is not encoded whole on one thread, so I skip storing if it is empty and the normal decode path still applies then.

The test for converting any readable format should point XDG_CACHE_HOME at a temporary directory. After each conversion it should load the cached peaks and check that they draw close to what WaveformPeaks::compute finds in the output file.